When another program makes the "settings" table again in its own form, some forms still pass as the agent's own and are saved into. Examples are a row id as the key, a STRICT table of numbers, a CHECK constraint that refuses every value, or an index whose expression fails or runs on every write. Then every save fails for good, or the saves run whatever the definition holds. Such a file should be moved aside and made again with the held settings, by a save or by a load, with the reason given. Every form the agent and its earlier releases make, with any plain index, must still be saved into as it is.

Today the check on the settings table catches a view, a table without its key, columns other than key and value, and a virtual table. A table of the agent's shape that carries a constraint of its own passes, and the test pins that by saving into a table with `CHECK (length(value) > 0)`. That rule is too loose. The check looks at shape only and does not look at how the table and its indexes behave on a write. A key declared INTEGER PRIMARY KEY becomes the row id, and a STRICT table with an INT value refuses the text the agent stores. A `CHECK (0)` refuses everything, and an index on `abs(-9223372036854775807 - 1 + 0 * length(value))` overflows on the first row written. Each of these fails every save for good. A partial index runs its WHERE expression inside every save.

I will tighten the rule into a list of what is allowed rather than keep adding refusals one by one. The key column must be declared TEXT. The table may not be STRICT and may carry no CHECK constraint, whatever the check says. Indexes may not be on expressions and may not be partial. Each refusal gets its own reason: "its column key is not declared TEXT", "it is STRICT", "it has a CHECK constraint", "it has an index on an expression", "it has a partial index". I do not try to judge whether a given CHECK or expression is harmless, because telling a benign expression from a failing or slow one is not something the agent should attempt. I also do not match the stored CREATE text literally. Earlier releases, or another account's agent, may spell the same table as lowercase `create table Settings`, with `[key]`, backticked `value`, or `Text`. Those forms, together with plain column indexes such as one on `value` or on `(key, value DESC)`, must keep being saved into.

The planted SQL needs care so that it can be set up at all. The CHECK (0) table is made by renaming and dropping the old table without refilling it, because copying the rows back would be refused. The failing expression index is created after emptying the table, since creating it over an existing row would fail at once. So the test cases need an "emptied" prefix next to "renamed" and "refilled".

Other places change with this. The planted-SQL test for the shared settings file gets the same five kinds of table, with a partial index that runs a costly expression. Its `plant` helper now takes a file as well. The open path limits how long a value or row may be read, by file kind. The reopen code probably now reads the set-aside flag through a member of each file's entry rather than special-casing `kAppDatabaseFile`. That part still needs a look to confirm it reports "was made again" correctly for the app database.

The test should pin, for each new case, that the file is moved aside and made again with the held settings and that the console gives the stated reason. For the table spelled otherwise and carrying plain indexes, `saveSettings` must succeed with nothing on the console.